Restoring a backup reads the chosen file whole into memory before looking at it. If the chosen file is huge, for example a sparse file claiming a terabyte, the restore tries to allocate all of it. It then either takes the application down or fails in a way that looks like a crash. It should instead refuse with a plain message. A file that is plainly not a backup should say so. A real-looking backup too big for the free disk space should say that. Either way the live data and the application must stay untouched and keep answering.

Today restore_backup opens a scratch file and then calls read_whole_file on the chosen path, which passes the result to open_backup. read_whole_file fstats the file and rejects non-regular files with kNotABackup. It then constructs a SecretBytes sized to st_size outright. A sparse file costs nothing on disk but reports any size it likes. So that allocation is where a terabyte request happens, and a std::bad_alloc escapes as if the application were broken.

I want to refuse before reading anything, so I'll add a small check that runs ahead of the scratch file. It opens the path with O_NONBLOCK so a FIFO can't hang the open, fstats it, and rejects non-regular files or files below kMinimumBackupBytes. It preads the first kBackupMagic.size() bytes and compares them with kBackupMagic. That gives the cheap "Not an encrypted Korvel backup" answer for things like a SQLite file. Then it statvfs's the data folder. If st_size exceeds f_bavail times f_frsize, it refuses with a disk-space message, since the decrypted copy has to land beside the live database. If statvfs itself fails I'd rather not block the restore, so that check is skipped. I considered only capping the size with a constant, but free space is the real limit and needs no arbitrary number. Running the check before ScratchFile means nothing is left behind on refusal.

A file can still pass every check and be bigger than available memory. So read_whole_file should also catch bad_alloc around the allocation and turn it into a Failure about not enough memory. To do that, content is default-constructed and then assigned inside the try. That also covers snapshot_image, which reads through the same function. The new code needs the sys/statvfs.h, new and string_view includes.

The test should create sparse files of 1 << 40 bytes, one starting with "KORVEL01" and one with "SQLite f". For each, restore is expected to fail with the disk-space message or kNotABackup respectively. Status must still answer with setup false, and no scratch files may remain. The first case relies on the test machine having less than a terabyte free, which seems a fair assumption.